The Rician level estimate keeps iterating until successive levels agree to within 1e-4. That is far tighter than the median itself can resolve, so it spends extra rounds chasing noise. It should stop once further rounds cannot meaningfully change the result.

Right now rician_level rescales each detail magnitude by the square root of the spread at the previous level. It takes the median of the scaled values, divides by kMadScale, and stops when the relative change is at most 1e-4, with a cap of 20 rounds. The median's own sampling spread, even on about a million blocks, is around 1 %. So demanding agreement to 0.01 % only buys rounds that move the answer by less than its inherent uncertainty. I'll loosen the relative tolerance to 1e-3, a tenth of that spread. That should settle in four or five rounds. The 20-round cap stays as the backstop, and the level still updates before the break.

I prefer loosening the tolerance over lowering the round cap. A cap would cut off slow cases arbitrarily instead of stopping on convergence. The comment above the function needs to state the new threshold and its rationale. A test should check that the returned level stays within about 0.1 % of a tightly converged reference. It should also check that typical inputs finish well under 20 rounds.